Two source files in the archives code each carry their own private copy of the same small check: whether a field number is a real field of an archive. The check accepts numbers from 1 up to both the archive's field count and the maximum number of archive fields. The element editor and the automatic code and barcode logic must agree on this rule. If the two copies ever drift apart, one module could index a field that the other rejects. I want one shared definition that both places use, with no change in behaviour.

Today the editor file has an anonymous-namespace helper `IsField(archive, n)`. It returns true when n is at least 1, at most `archive.Arita`, and at most `MaxArchiveFields`. The file that handles automatic codes, barcodes and duplicate control defines an identical private `IsField`. Both are used as guards before indexing `archive.DatiCampi[size_t(n)]` or a `FieldValues` vector. In the editor that covers the field order, the preset values, the check roles for town, VAT and fiscal code, confirmation, the modification rules, the automatic codes, inserting with a control field, and the folder name. In the other file it covers `ComputeNextAutomaticCode`, `FormatAutomaticCode`, `AutomaticCodeWidth`, `AppendNewElementRecord`, `ComputeNextBarcode` and `IsDuplicateControlValue`.

The problem is the duplication itself. The two modules call each other. `FillAutomaticCodes` in the editor checks `NUMC_CODICE_AUT` with its own copy and then calls `ComputeNextAutomaticCode` and `FormatAutomaticCode`, which check the same number again with the other copy. Both copies agree today. But a later fix to one of them, such as a different upper bound, would leave the callers and callees disagreeing about which field numbers are valid. That kind of mismatch would only show up as an out-of-range index.

I will move the definition out of the anonymous namespace in the automatic-code file into `namespace archives` as `IsArchiveField`, with the same body. I'm choosing a new name over just un-hiding `IsField` because a generic name like that, placed at namespace scope, could easily clash with, or be confused with, other helpers in the same namespace. The new name also says what it checks. Then I will drop the editor's private copy and rename every call site in both files. This is a mechanical rename and the logic stays exactly the same, including the extra `size_t(n) < values.size()` checks that sit next to many of the calls. Those checks guard the values vector, not the archive, so they stay.

The declaration has to live in a header that both files include, probably the archives header that already declares `ComputeNextAutomaticCode` and friends, since the editor calls those. I still need to look at which header that is and add the prototype there, otherwise the editor won't compile. I also need to check that no other translation unit defines its own `IsArchiveField` or another private copy of `IsField` that should be folded in the same way. A quick grep covers that.

The edge cases are all bounds of the predicate, and none of them change. Zero or negative numbers are rejected, which matters because `MapPredefinedField` probably returns 0 for an unmapped role, and the preset code builds n as 0 when the mapping fails. A number equal to `Arita` is accepted, and one above it is rejected. An archive whose `Arita` exceeds `MaxArchiveFields` is still clamped by the second bound. The function now has external linkage, but the archive is still passed by const reference, so it has no side effects.

A unit test should pin the predicate directly. It should reject 0 and -1, accept 1 and `Arita`, reject `Arita + 1`, and reject `MaxArchiveFields + 1` even when `Arita` is set larger. A second check through `FormatAutomaticCode` and `AutomaticCodeWidth` should show that an out-of-range `NUMC_CODICE_AUT` still gives an empty string and 0. That confirms the callers behave exactly as before.